Quick Snap copies the shown picture on the user-interface thread, so a large or slow file freezes the window until the copy ends. The copy should run in the background while the sound still plays at once. Failures should still reach the error log, and closing the program must not cut an unfinished copy short.

Today AppCore::quickSnap calls PictureArchive::quickSnap. That call plays the camera sound and copies the shown picture synchronously. AppCore then logs copy.error if the copy failed. archiveCopy already hands its copy to the global thread pool through a QPromise. So I can pull that promise-and-pool code out into a shared helper in the archive file and have quickSnap return a QFuture<Copy> as well. Without a valid folder it returns a ready future after the message. The error line is still written on the owning thread, through a then() continuation bound to this.

The catch is lifetime. If the program closes while a snap is still writing, the copy must still finish completely. So AppCore keeps the futures in m_quickSnaps, and its destructor waits on each one. Each new snap first drops the futures that have already finished, so the list does not grow without limit. The header needs PictureArchive.h instead of the forward declaration, because the nested Copy type is used in the member.

A test should hold the source open behind a named pipe. It should check that quickSnap returns before all the bytes arrive, and that the archived file holds the whole picture. It should cover both the case where the program runs on and the case where the core is destroyed in between.